The drive gauge on the Overview page works only with a mouse. A left click on its disc is the only way to trigger its action. Keyboard users cannot reach or press it, and screen readers learn nothing about it. It should take focus, react to the usual activation keys, show a visible focus indicator, and announce itself meaningfully, like the other controls in the kit.

Today DiskOrb is a plain QWidget that paints a ring and a disc. It emits clicked() only from its mouse handlers (press, move, release, leave). It has no key handling, so the disc behaves as a button for the mouse alone. The rest of the kit is gaining keyboard support at the same time: Button presses on Return and Enter, Segmented answers Left, Right, Home and End, and Treemap gets a current tile. The gauge should follow the same conventions. I'll override keyPressEvent so that Space, Return and Enter emit the same clicked() a click does, and pass every other key on to the base class so shortcuts keep working. A focus ring around the disc marks where the focus is. Mouse clicks on the disc keep working as they do now.

Beyond the handler, the widget needs a focus policy. The ring probably ought to follow Button's rule of appearing only for keyboard focus, never after a click; that still needs a look in focusring.h. For assistive technology, I'll expose the widget as a button named by the figure and its caption, for example "76.8 GB free of 252 GB", with the action as its description. The name should probably be refreshed whenever setValues changes. Tests should check that each of the three keys emits clicked() exactly once, that other keys do not, and what the accessible name and role are.